Files with Japanese names are looked up wrongly today. The lookup ignores case byte by byte, so the second byte of a Shift-JIS character is treated as an ASCII letter: "ア" (83 41) and "ヂ" (83 61) match each other, and writing one can overwrite the other. New files and folders get raw Shift-JIS bytes in their names, while a game copied to Linux holds UTF-8 names, which are then never found. The file layer should:

- treat only single-byte ASCII letters as case-insensitive;
- create Japanese names in UTF-8;
- find existing names in either UTF-8 or Shift-JIS form.

Player-supplied paths should work as given.

Today a path component is found by reading the folder and comparing each entry with strcasecmp. That folds every byte in 0x41–0x5A or 0x61–0x7A, including the trail byte of a double-byte Shift-JIS character. So a request for "ヂM.Mid" lands on "アM.Mid", and a create or mkdir can reuse or clobber the wrong entry. The sound code has its own LowerCaseSjisName, which already knew to skip trail bytes, so the rule is understood. It just isn't applied where names are compared on disk. New entries are also created under the Shift-JIS bytes the program gives. The existing ShiftJisNamesKeepTheSecondByte5C test even expects the created file at the raw-bytes path. A game whose files were copied to Linux has UTF-8 names, and none of those match.

I want one set of name helpers in text, all walking a name character by character: SameName, LowerCaseName, FindInName and NameEndsWith. They need a NameCode, because an on-disk UTF-8 name must not be walked as Shift-JIS. In "あA" the last byte of "あ" would otherwise swallow the 'A'. Within a character, only single bytes fold. A half-width katakana like 0xB1 is one byte. A lead byte at the very end stands alone, so "a\x83" and "A\x83" still match. FindInName must not find "update" inside "\x83update", since 83 75 is one character. The sound code's lowering then moves onto LowerCaseName, and its old test moves to the text tests.

For the encodings, I need conversions that fail rather than substitute, unlike Cp932ToUtf8, which writes '?'. Cp932ToUtf8Exact and Utf8ToCp932Exact must return false and leave the output untouched on a stray lead byte, an 'é', or invalid UTF-8. IsUtf8 must be strict: it rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF, and accepts four-byte characters.

The file layer then works like this. A program name is looked for first in its UTF-8 form, then as its bytes, and the UTF-8 form wins when both exist. New entries are made in UTF-8. A name that is already UTF-8 and holds a character Shift-JIS cannot represent (a player's "café.png") is made as it stands. A folder listing reports UTF-8 names back in Shift-JIS where the conversion goes both ways. A rename keeps the form its source was found under, so a raw-bytes file stays raw. The alternative of always converting on every call would break folders unpacked without conversion, which hold only bytes. Matching both forms avoids that.

Player paths need their own conversion, PlayerPath. It turns UTF-8 components into Shift-JIS where they fit and leaves others, such as "café" or existing Shift-JIS bytes, alone. Callers in the updater and the sound ops probably need a look so their tests can build files named as-is. I'll want helpers like WriteFileNamedAsIs and NamedAsIs to place and check the exact on-disk bytes.

The tests should pin down these behaviours:

- The SameName cases in both argument orders.
- The exact-conversion failures, and that the output stays "kept" when a conversion fails.
- The IsUtf8 table.
- For both on-disk forms: "ア" and "ヂ" stay distinct, creating one leaves the other's contents intact, and a listing shows four entries.
- Japanese creates land under UTF-8 names, found whichever way they are stored, with UTF-8 winning.
- Renames preserve their form.
- Player paths keep "café" and "naïve" intact.

The 0x5C test must now expect the new file in UTF-8 under the raw-bytes folder.